The byte stream header does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero, and the closing namespace comment has only one space before the slashes. The header should match the formatter's output, so that running the formatter leaves it unchanged and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares EByteStreamError, the abstract TByteStream, the in-memory TStringByteStream with its optional limit, and the descriptor-backed TFileByteStream. Its code is fine. Only its layout differs from what the formatter produces: each public: and private: label starts at column zero, and the namespace closer reads "} // namespace qv". The configured style, probably Google-derived, indents access specifiers by one space and wants two spaces before a trailing comment. Any later edit run through the formatter would reflow these lines too, and reviews would fill up with noise.

I am changing whitespace only. Every access label in the four classes moves to a one-space indent, and the namespace comment gets two spaces before the slashes. I am not touching declarations, member order, the limit semantics or the comments. Hand-editing beats reformatting the whole file blind, because the other lines already conform and a full reflow could move things I don't mean to move. The matching .cpp file probably needs the same treatment, and that still needs a look. No test can pin down layout beyond confirming the build still compiles. A formatter dry-run check in CI would catch this drift from now on.